The labels commands set up their offscreen GUI application directly in the command-line entry point. Other places that render label pages without a display, such as tests or other tools, probably need the same setup. It should live in one reusable place so every caller gets identical, display-free behaviour.

Right now MakeApplication returns a plain QCoreApplication for anything that is not a labels command. For labels commands it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, then builds a QGuiApplication. This rule sits inside an anonymous namespace in the entry-point file, so nothing else can reuse it. Any other code that draws label pages would have to copy the environment check and could drift from it. I am moving the logic into a MakeOffscreenApplication helper under labels/OffscreenApplication.h. MakeApplication then just delegates to it, and the QGuiApplication include leaves this file.

The helper has to keep the current behaviour exactly. A platform the user set explicitly must win, the default must be offscreen, and the environment variable must be set before the QGuiApplication is constructed. The helper's return type probably needs to convert to std::unique_ptr<QCoreApplication>. A test should confirm that with QT_QPA_PLATFORM unset the platform ends up offscreen, and that an existing value is left unchanged.